A large permutation run of tolmara-cli can only execute as one process on one machine, so long runs cannot be spread over cluster jobs. Users want to run the permutations in pieces, each writing a partial result, then merge those pieces into exactly the output a single whole run would have produced, with mismatched pieces refused.

The settings struct that the command line fills, CliSettings on top of RunSettings, describes one complete run: the data file, the measure options, and where each output goes. Nothing in it lets a process take only part of the permutations. To run shard K of N, it needs the shard number (0 meaning the whole run), the shard count, and the path where that shard writes its partial result. A merge must also check that the partials belong to one run. So I keep the number-changing options as typed in numberSettings, a vector of RunSetting. That brings in the output/PartialResult.h include.

I choose to record every option except a fixed list of ones that do not change numbers: outputs, threads, quiet, and the shard options themselves. An allow-list of identity options would quietly leave out options added later. The command-line parser has to fill these fields and validate K/N. The shard path should require --seed and refuse --no-permutation. BatchRun then has to build a run identity from numberSettings plus a fingerprint of the data file. Tests should pin down that unevenly sized shards merge byte for byte into the output of a whole run, and that gaps, overlaps, partials from other runs and damaged files are refused.